The bar's desktop watcher tells the bar when monitors change, when a window manager or compositor comes or goes, and when one of the bar's own windows is mapped. It does not tell anyone when the window manager changes root-window properties such as the work area or the desktop geometry. Without that, the dock cannot notice that the window manager has answered its reservation, or that the work area has moved. The watcher should pass on changes to the root properties a caller names, from the event loop, and it should do so even when nothing else has asked for root property events.

Today DesktopWatch installs a native event filter on the toolkit's own connection. It looks at XCB_PROPERTY_NOTIFY only to see whether _NET_SUPPORTING_WM_CHECK changed on the root, which counts as a managers change. Any other property notify on the root is ignored. The new dock code, which fMain now creates through CreateDock and which, when the bar sits at a dock edge, shows the bar only once it is Placed, probably needs to hear when _NET_WORKAREA or _NET_DESKTOP_GEOMETRY changes.

I'll add a handler that takes a list of atoms and a callback. In the filter, a property notify on root_ whose atom is in that list calls the callback straight away. It is not gathered through the pending_ timer the way the other kinds are, because the dock wants each change as it comes. That check has to sit beside the managers test, not replace it.

The filter only sees events the connection has asked for. The toolkit probably selects property changes on the root already, but I shouldn't rely on that. When the handler is set, I'll read the root's current your_event_mask. If PROPERTY_CHANGE is already in it, I return. Otherwise I set the old mask plus PROPERTY_CHANGE and flush, so the toolkit's other selections are kept. If the attribute reply fails, I return without changing anything. Event masks are per client, so this touches only our own connection.

A test should check three things. A change to a named atom on the root calls the callback. A change to an unnamed atom, or to another window, does not. A supporting-WM-check change still counts as a managers change.